The TRUNCATE WAL checkpoint that compact_database runs after VACUUM is written out inline. Other parts of the project, such as the downgrade steps, carry their own private copy of the same code. These copies should become one shared piece of behaviour so they cannot drift apart.

Right now compact_database prepares "PRAGMA wal_checkpoint(TRUNCATE)" inline. It reads the first signed value with query_first_signed and turns a failure from either the prepare or the query into the checkpoint Status. The downgrade code has its own checkpoint() helper in an anonymous namespace that does the same thing. That is duplication, and it needs only one place to live. So I'm putting checkpoint_truncate next to pragma_value and query_first_signed, where the other pragma helpers already are. I'm declaring it in their header with a note that the row is not needed. Then compact_database, downgrade_5_to_4 and downgrade_4_to_3 can all call it.

Behaviour must stay the same. In compact_database, the checkpoint runs even when vacuum failed. Its Status is kept for reporting after temp_store is reset. The downgrade callers keep their choices too: they either ignore the result or return it as a failure after the commit. A test should check that a failing checkpoint still comes through as a failed Status, and that a successful one returns success without needing a particular value.